The pseudo-language test checks only that every visible text in the dialogs and windows is translated. It never checks that the text fits. A translation a third longer can be clipped by a button, label, check box, group box title, framed tab or list, or can run into a neighbouring control, and the test still passes. This is the dialog that does not grow for a longer translation. The test should fail in that case. It should report each text that lacks room and each pair of texts that overlap, across the options pages, the other dialogs, the About tabs, the table, hand analysis and statistics.

At the moment the test builds each window under the "qps" pseudo-language, where every text is bracketed and a third longer. It then calls `untranslated` to list any text shown without brackets. That answers only whether a text was translated. A pushbutton or label can show the bracketed, lengthened text cut off, or on top of the control beside it, and nothing notices. Such a layout breaks for real translators too, so the pseudo-language is where this should be caught.

I want a second helper beside `untranslated`. It should walk a window's visible children and, for each control that carries text, work out two things. One is the size the text needs, measured with the control's own font metrics. The other is where the text actually shows, in window coordinates. Measuring against the font the control draws with matters because dialogs may set their own fonts. Qt's `sizeHint` is not the right measure here. Many of these controls are placed at fixed geometries and never consult size hints, and for our own widgets the hint does not know how the text is drawn.

Each kind of control needs its own rule. For radio buttons and check boxes, the text needs the indicator width plus the label spacing before it. For a pushbutton, the text stays clear of its 2-pixel bevel and 2 more pixels on each side. For a group box, the title sits 6 pixels in and the frame line shows as far again after it. A plain label is measured on one line, or with word wrap at its width. For that I skip empty labels and rich text, since their metrics would be wrong. The two widgets we draw ourselves should say for themselves what they need. `FramedTab` gets a `neededWidth` built from its focus rectangle plus bevel and focus gap. `ChoiceList` gets a `neededWidth` from its widest item, the text margins and frame, plus the scroll bar extent only when the rows do not all fit. Only width is checked for one-line texts, so those report a needed height of zero.

Overlap is harder, because controls legitimately nest and touch. So I compare where the texts show, not whole control rectangles. Centred texts get the aligned rectangle of the text itself. A label's area is its aligned text rectangle bounded by its size. A group box counts only its title strip. Check boxes, radio buttons and lists still use their full place. I should watch whether this flags a check box that sits inside a group box below the title, though the title strip alone should avoid that. Every pair is compared once, and the failures are joined into one string so a failing run names them all.

Some things elsewhere probably have to move once the test starts failing and layouts grow. The extras page's preview rectangle is a fixed constant, so I tie it to the background box's geometry by insets, and it has to become non-static. `ListPreviewPage` should centre its preview within whatever the box has grown by. `FramedTab` needs `setPageRect`, so a grown dialog can move the page and keep its top on the tab's foot.

In the test, I rename the dialog case so the name says texts need room. I add the crowding check after each existing untranslated check. I select every options page and every About tab in turn, because only the selected page's controls are visible. The message dialog should carry a real, long translated error text rather than a short placeholder, so that wrapping is actually exercised. The table, hand analysis and statistics windows get the same check.